In a right-to-left language, the onboarding welcome page garbles the capture shortcut: the bidirectional layout reorders a key combination such as "Shift+Super+L" and moves its plus signs around. The key names should always read left to right, in order, whatever the surrounding sentence's direction, so users press the right keys.

The welcome page builds its hint by putting the shortcut's text into a translated sentence ("Press … to capture text instantly"). The test checks that label against a plain literal string. Inside right-to-left text, the Latin key names form their own runs, but the '+' separators are weak characters. The bidi algorithm can place them wrongly, so the combination comes out scrambled. The fix is to isolate the shortcut as a left-to-right run with Unicode directional marks. Translators then don't have to deal with it, and the shortcut strings themselves stay unchanged.

I'll use a helper in core/text_utils for this, probably named leftToRightRun, because other places that show shortcuts may need the same treatment and still need a look. The test shouldn't hard-code invisible marks. It should build the expected label with that same helper, so it pins down the wrapping without tying itself to the exact characters. The nullopt case must still hide that wrapped label. The "bind the command" fallback text stays exactly as it is.